Reordering pages in the viewer is only possible through the thumbnail pop-up's Move command. Users expect to drag a thumbnail onto another page's thumbnail and have it take that page's place. The drag should move exactly one page. It should respect the same conditions under which the pop-up's Move is offered, and it should do nothing when a page is dropped on itself or outside the document's pages.

The viewer core offers the thumbnail pop-up, and the page-order commands already know how to move a run of pages. Other subsystems reach the core through ViewerServices: findSeparators, barcodeFirstDocument, batchEmptied and scannerSourceName. Nothing there lets the core ask for a page move, so a drag from the strip has no way to reorder pages. I'll add a movePage service taking a from page and a to page and returning whether it moved. PageCommands fills it in by calling moveRun for a single page after forgetting the undo, the same way the Move command is probably wired. The core gets a dragPage entry point that runs it through runCommand.

dragPage must refuse anything the pop-up would not allow. That means popups must be allowed, ThumbPopup must be enabled and ThMove visible. It must also reject an unset service, the same page twice, and page numbers below 1 or beyond pageCount(). The thumbnail strip needs press, move and release handling plus a pageDragged signal, and frmMain connects that signal to dragPage. A test should move page 4 onto 2 and page 1 onto 5 and check the resulting order. It should also confirm that dropping a page on itself or past the end returns false and leaves the order unchanged.